Building the point clusters is too slow at around 150,000 points. Every zoom level is built up front, even though a picture only shows a few of them. Levels should be built only when first asked for, from points sorted a single time, and that must work when several threads ask at once. The result for every level has to stay exactly as before.

Right now the constructor builds every level eagerly. It starts from one single per point with its finest cell. For each further level it sorts by a packed cell key and merges runs of equal keys, then feeds those clusters into the next level. I want to sort the points once by the Z-order (bit-interleaved) key of their finest cell instead. A cell at any coarser level is then one unbroken run in that order, so a level is a single pass comparing `keys_ >> shift`. I also want to defer each level behind a `std::once_flag`, so `level(int)` stops being a plain index and builds on first use. Because a level is now gathered straight from the singles, the centroid is the plain mean of the points, not a merge of merged clusters.

The risk is that the Z-order runs do not match the floor-based grid. Keys come from the low 32 bits of the cell coordinates, so negative coordinates need an offset that keeps their order. The test should check that each level's clusters equal the points counted per cell at that level's `cellKmOf` size. It should test a spread of levels from 0 to 17, both the per-cell counts and the number of clusters.